Finding the topmost object under the mouse gets slow in deep display trees. For every object it visits, the search asks whether that object or any of its ancestors is shown in 3D, and that walks all the way up to the root each time. The mouse target found should stay exactly the same, but the search should not do this repeated work.

Today GlobalToLocal, called with default arguments, evaluates Is3DInHierarchy(true) on every call and then picks between GlobalToLocal3D and the 2D matrix path. Each FindTopMostEntityAt (containers, buttons, text fields, static text, and the test's InputSquare) calls it once per visited object. So a search repeats the ancestor walk at every level, which grows roughly with depth squared.

A child shown in 3D makes its container answer 3D, so every child of a container gets the same answer as that container. My plan is to store that answer in TopMostResult as Within/Within3D. SearchChildren sets both fields just before each interactive child's search. It has to reset them for every child, because a deeper container's search overwrites them. A new Is3DInSearch uses the stored answer only when Within is its own parent; otherwise, as at the search's root, it falls back to the full walk. I am moving the mapping body into MapGlobalToLocal so GlobalToLocal and GlobalToLocalInSearch share it. A cache on the objects themselves would need invalidating whenever a 3D flag or the parent changes; the value handed down the search cannot go stale. A test should show that hits inside a nested 3D subtree are still found at the same targets.